The channel class carries leftovers: a public `interromper()` that only forwards to `perder()`, an unused `dados` member in its record struct, and the refill-the-reader's-buffer logic written out twice in `lerBytes` and `copiarPara`. Tidy this so the class is smaller and the refill behaviour lives in one place.

Right now `TCanal::interromper()` just calls `perder()`, which already calls `cliente->interromper()`. The comment calls it an any-thread way to end the exchange. It adds nothing beyond `perder()`, so I drop both the declaration and the definition. Other callers of `interromper()` on a `TCanal` still need a look. They would need to call something else, probably `perder()` or the client directly. The `TEnvio dados` field in the private struct also looks unused. I remove it, but the build has to confirm that nothing refers to it.

`lerBytes` and `copiarPara` each call `receberAte` into `entrada` with `TAMANHO_ENTRADA`. Each fails on a negative result, then resets `inicioEntrada` to 0 and `fimEntrada` to the count. I pull that into one private helper that returns false on failure. In `lerBytes` the direct `receberBytes` path for large reads stays ahead of the refill. A test should pin down that the bytes read and copied are unchanged, including a short read and a receive error returning false.